The shared Qt window base is still called FadeWindow, and its style header is named window_style. Both names are misleading now that the class carries much more than fading: keyboard shortcuts, centring, frame painting, close handling and error reporting. They should get names that describe what they are, and every window should use the new names, with no change in behaviour.

The base class today does far more than fade. Its constructor sets up the window, wires Escape to CloseRequested and the Enter keys to EnterPressed, and it also provides ShowCentred, paints the grey frame and turns an outside close into a request. The name FadeWindow hides most of that, so I am renaming the class to WindowBase and moving its source to match. I am also renaming the window_style header to window_look. I do not want a typedef or a forwarding header that keeps the old names alive, because the aim is one clear vocabulary. Keeping both would leave readers unsure which one to use.

In this prompt window that means switching the include and the base-class initializer. The arguments stay the same: name, width, client height, white background, always on top, owner. The browser, slot picker and version picker windows change the same way, including the Open signatures that take a const WindowBase& opener. Other uses of FadeWindow, such as the class header and the build lists, probably need a look too. Nothing should behave differently, so the existing window tests should still pass once the build compiles cleanly. A quick check that Escape and Enter still work on the prompt is a sensible extra.